The fake GDI in the font tests can only hand out glyphs made from a fixed pattern, or oversized 60 x 60 ones. Tests need to supply a glyph of their own size and pixel levels for a chosen code, so that edge-building results can be checked against known shapes.

Today FakeGdiState holds sets that bend the fake glyphs: failingCodes makes ReadGlyph report an error, and hugeCodes makes a code 60 x 60. Every other glyph takes its size from FakeGlyphOf's code-derived formula. Its levels come from FakeGlyphLevel's arithmetic pattern, and FakeGlyphBit treats a level above 8 as set. The new square-brush edge path, with its window folds, has edge cases: a one-pixel glyph, windows that hold the whole glyph, and runs near the borders. A test needs to compare that path against the per-pixel brush on shapes it chooses, and the formula pattern cannot produce those.

I am adding a map from code to a DrawnGlyph, which holds a width, a height and the levels row after row. I am using a map and not another set because each code carries its own data. FakeGlyphOf looks the code up there after hugeCodes, and FakeGlyphLevel looks it up there first. The drawn levels must hold Width × Height entries, because FakeGlyphLevel indexes them as y × Width + x.